Feeding the terrain a picture that does not match it goes wrong. A buffer that is too short, or one with another size or bit depth, is read as if it fit. Pixels the caller passes in also get written over. Such pictures should be refused without touching the heights, and the caller's pixels should only be read. The texture upload should also take the actual bit depth of the texture source.

Today HeightsFromImage takes a mutable pointer and returns nothing. ApplyImage hands it the caller's bytes through a const_cast. The function never checks the length against m_width, m_height and m_bitsPerPixel, so a short buffer is read past its end. For 32-bit pictures it memsets the first four bytes to zero, which writes into the caller's data. I'll make it take const pixels plus a length and return false when the buffer is shorter than the terrain needs. The first pixel then has to be treated as 0 where it is read, instead of being cleared in place. In the picture-file branch of ApplyImage, a width, height or bit count that differs from the terrain's is rejected with a printed message. Create and both ApplyImage paths propagate the failure.

UploadTexture currently gets no bit count. It will take one (8, 24 or 32), and callers pass GetBitCount. Tests should cover short buffers, wrong depth and wrong size returning false with heights unchanged, a fitting 36-byte picture succeeding, and 32-bit input coming back byte-for-byte unchanged while its first pixel counts as height 0.